The main window opens at its least size instead of the wider, centred size it is meant to start with, because the size set while building is lost when the window is first shown. It should open at the intended size, centred on its screen, and a screenshot of that opening size would help when reviewing. While touching this area, several test and layout sources no longer match the project's formatter: some lines run past the column limit and others are wrapped unevenly. They should be reformatted so the formatting check passes and diffs stay clean.

The window-size fix itself lives elsewhere. In the layout test, `LeSezioniCresconoConLaFinestra`, a few lines do not match what the formatter produces. The loop that records each section's direct children into `prima` keeps its body on the same line as the `for`, and that runs past the column limit. The list of stretchable controls (`T_area` through `t_desc00`) is wrapped with a hanging indent aligned under the opening brace, which the formatter lays out differently. The `EXPECT_EQ` that compares each caption-to-field horizontal offset before and after resizing is also a single over-long line.

I only reflow these statements. The body of the recording loop moves onto its own indented line. The braced list of names goes to its own line after the `for`, with the names rewrapped. The two operands of `EXPECT_EQ` are split across lines, and the streamed `c.didascalia` stays on the line after. The control names, the thresholds (+650, +350, +100, +300), the pairs being compared and the final `sovrapposti()` check do not change. So the test checks exactly what it did before. It still has to hold once the window starts at its new opening size, because it measures growth from `f.size()` as captured at the start.

I could leave this file alone and only format what the fix touches. But the formatting check probably runs over the whole tree, so one pass now is cleaner. The same kind of reflow applies in the layout setup and the keyboard test: some calls are joined back onto one line, some are split, and the shortcut table's columns are realigned. After the change I should run the formatter again to confirm it is a no-op, and rebuild to confirm the tests still compile and pass.